When a grid has a closed node or hidden rows above the cursor, pressing Insert puts the new row in the wrong place, can land it inside the closed node, and reports the wrong row number to OnAutoInsertRow. The new row should appear right where the user pressed the key. The event should report the row's stored index, counting rows that are hidden.

Today insertRowByKey turns the filter off first. Only then does it map the current shown row to a stored index with p->real and set Row to that stored number. Once the filter is off, rows hidden by closed nodes or HideRow are still hidden. So a stored index is not a shown index, and the cursor jumps down by the number of hidden rows above it. AutoInsertRow is documented as taking a real row, yet it receives a shown index.

My fix is to take the stored row of the current position while the filter still applies. After the filter is off, I map it back through p->shown and keep the bounds check. I then convert the chosen insert position to its stored index for both AutoInsertRow and OnAutoInsertRow. The no-nodes branch of AutoInsertRow must then translate back with DisplRowIndex. I still need to check what p->real returns when the insert position is one past the last shown row. A test should collapse a node over rows 1 to 3 and press Insert on shown rows 2 and 3. It should check that the node span stays 3, that the empty row sits at the pressed row with the old content moved below it, and that the reported row is the shown row plus 2.